Every batch commit during a post-processing group run rewrites the whole configuration file to save each entry's progress. With large files and many commits, that rewriting dominates the run. Progress should be written less often, yet never lead the committed results, and always be saved when a run ends or stops.

Today TResultBatch::Commit commits the pending windows and then calls WriteProgress, which rewrites the configuration file every time. TGroupRunner calls batch.Commit() at the end of Run and in ProcessEntry when it is not inside a run. The batch is changing so that Commit only keeps the committed progress and writes it when it is due by time and by windows committed. A new Finish commits and then writes everything still unwritten. The destructor also writes what was committed but not yet written.

So the runner's two end-of-work calls must become Finish(). Otherwise the last progress could sit unwritten until the batch is destroyed, or be lost if that write fails, with only the log to show it. Finish also reports the write failure, so the boolean result stays meaningful. A test should check that after Run or a lone ProcessEntry the file holds each entry's final LastUpdate, even when the interval has not elapsed.